The provider catalogue can list presets and their base URLs, but it cannot yet make the model decisions that model discovery and key probing depend on. A provider's model list mixes chat models with embeddings, speech, image, video, moderation and rerank models, and nothing filters those out. Nothing says whether a model accepts images, which model a provider should default to, or which model to use for the fast tier and which for the strong tier. I want these answers in the catalogue, so every caller filters and chooses models the same way.

Right now the catalogue offers only `provider_catalogue`, `find_preset` and `preset_base_url`. Each row already carries what I need to choose models: a `models` list of recommended ids in order of preference, `fallback_models` for when nothing can be listed, and `strong_keywords` and `fast_keywords` for the tiers. What's missing is the logic on top. The model-listing code needs a chat-only filter for the `data` ids it receives. Anything that picks a model per tier needs a deterministic choice. Putting this next to the rows keeps the rules close to the data they read, and the header documents them.

I'm using case-insensitive substring matching through `text::lower`, which needs the utf8 header. Provider model names follow naming habits rather than a schema, so substrings are the practical choice. The exclusion list has to catch things like "text-embedding-3-large", "tts-1" and "gpt-4o-realtime-preview". Broad needles such as "image", "audio" or "tts" could also drop a legitimate chat id that happens to contain them, and I accept that risk. For vision, the rules differ per provider: ark, qwen and openai each get their own keywords, anthropic is always true, and every other provider is false.

For `pick_default_model`, the outer loop runs over the preset's preferences, so preference order wins over list order. If nothing matches, it returns the list's first entry, then the row's first fallback, then "". `pick_tier_model` works on `available`, or on the row's fallbacks when `available` is empty, and returns "" for an unknown provider. The keyword order decides first, and among models the list order decides. If no keyword matches, the strong tier falls back to the default pick. The fast tier takes the list's last entry, probably because ranked lists put the heavyweight recommendations first. A bool overload keeps callers that pass strong or not simple.

Tests should pin down the chat filtering cases, the per-provider vision answers, default-model precedence, tier keyword order, the fallbacks when a list is empty, and the empty result for an unknown provider.